When the database file can't be read or written, for example because another program holds it, the reference editor shows the same error message more than once. If a deletion fails, the error box appears, and then the grid is reread and the same failure is reported again. Closing the editor while the main window rereads its lists can bring the message back a second time. Any one failure should produce exactly one message, and a failed deletion should leave the grid as it was.

Two paths in RefEditor report one failure twice. In Command5_Click, when Remove returns an error, the code shows it, then calls FillGrid anyway. That reread waits for the same file and shows its own critical message, and the later error.isEmpty() guards only skip the reselection and dataChanged. Since nothing was deleted, the fix is to show the write's error and return right away. The grid stays as it is, and the remaining code no longer needs the guards. frmWind's delete gets the same treatment, so the two editors behave alike.

The activation path is subtler. FillGrid(onActivation) uses activationFillFailed_ to stay quiet on repeated activations, but it sets the flag only after ShowCritical returns. The message box itself takes activation away and hands it back, which reenters FillGrid while the flag is still false, so the message shows again. I compute whether the failure was already reported from the old flag, set the flag, and only then show the box. The activation that comes back while the box is open then finds the flag set and stays silent.

closeEvent has a similar loop. The main window is shown while the editor is still visible. The main window rereads, reports that it can't read the database, and that message hands activation back to the editor, which rereads and reports again. Hiding the editor before showing mainWindow_ breaks that loop.

Tests should check three things. A failed Remove gives one message, no dataChanged, and an unchanged grid. A failing activation read gives one message even when activation bounces. Closing with an unreadable database gives no second message from the editor.